When the main window first appears, its title label's font is loaded on the UI thread. That delays the first paint. The font for the title should be loaded in the background while the window is shown and mapped. The warm-up has to produce exactly the text settings the label later paints with, meaning the same antialiasing and metrics, or the work is wasted and measurements can differ.

Today NewFontLayout builds a pango layout, creates a cairo_font_options_t inline with the given antialias and hint metrics switched on, applies it to the layout's context and destroys it. The caller picks the antialias mode. CaptionLayout spells out the rule itself: fqNonAntialiased gives CAIRO_ANTIALIAS_NONE, anything else gives GRAY. A warm-up on another thread has no window cairo_t to hand, but it still has to load the font under the same options and pick the same antialias for a label. So both decisions need to be reachable from outside NewFontLayout. I'll pull the option building out into NewTextFontOptions, which returns options the caller destroys. I'll also pull the label's antialias rule out into LabelAntialias, so the caption code and the warm-up can't drift apart. NewFontLayout then calls the new helper and keeps its current behaviour.

The alternative, copying the options setup into the warm-up code, invites exactly the mismatch that matters. The hint-metrics comment says measured text must match painted text. Beyond this, CaptionLayout switches to LabelAntialias, and the app-window code creates the warm-up around Show and adopts it before PaintNow. A test should check that LabelAntialias maps fqNonAntialiased to NONE and other qualities to GRAY, and that the options carry hint metrics ON.